When a new list's upload is in doubt and the next run finds the server's copy, the client can claim the wrong tasks. Tasks another computer added to that list afterwards get treated as ones this client sent and are merged into local tasks or dropped. Tasks made in the same second, or pasted copies that share an identity, can be paired with the wrong server copy and lose their content. A posted list that another client has since edited is also not recognised as ours. Each user's tasks should survive intact, with nothing merged into a task it is not.

Today `applyFetchedExisting` takes over the server's copy when the mark identifies by tasks, or when a post's digest equals the fetched list's digest. The first case also covers marks that are not posts. The second case misses a posted list that another client has touched since, even when the mark records its fields. Then `takeOverPostedCopy` treats every task on the server as sent whenever the mark names no tasks. That holds only when the whole list matched. When the list is recognised by its fields alone, those tasks may be another client's, so they must stay. I'll gate the takeover on `isPost()`, because only a post's answer gives the server id. It then goes ahead when the mark identifies by tasks, carries a fields digest, or matches the fetched digest. Inside `takeOverPostedCopy`, I'll add the server's tasks to the sent set only on a full digest match.

In `ListSynchronizer::takeCopies`, the pass that falls back to any copy of the same identity is the real danger. It can pair a local task with another task's copy. I'll make that pass accept only a content that was actually sent. Pairing by identity alone moves to a separate pass, used only when the upload is known to have arrived. Even then it applies only when one waiting task and one untaken copy hold that identity and no task with a server id here shares it. An unmatched task is then sent again rather than merged.

The new `arrived` parameter means every other caller of `takeCopies` needs a look. The snapshot test's expectations shift too: a refused post's replacement now stays New with a post mark, and two lists are removed. Tests should cover same-second tasks, pasted copies, and tasks another client added to or edited in a blank posted list.